The database-level code (SQL script runner, transaction helper, fiscal and sample-data readers) throws a bare `DatabaseError`, while the database layer is being gathered into its own namespace alongside the read-only session and scoped connection. These call sites should throw the database layer's own error type so the code builds and failures stay consistent.

Right now `inTransaction` and `executeSqlScripts` throw an unqualified `DatabaseError` in three places: when the transaction cannot start, when the commit fails, and when a statement from `splitSqlStatements` fails. In that last case the message carries the driver error and the first 400 characters of the statement. The error type now lives inside the `database` namespace, next to `ReadOnlySession` and `ScopedConnection`, so the unqualified name no longer resolves from here. I could add a using-declaration at the top of the file. I would rather write `database::DatabaseError` at each throw, because the sibling files in this same move do that and a reader can see which layer owns the error.

The messages, the rollback-and-rethrow in the catch, and the control flow all stay as they are. Only the qualified type changes, and a few `arg` calls get re-wrapped. Callers that catch this error by its old name probably need a look too. A test should check that a failing statement or a failed transaction start raises `database::DatabaseError` with the same text, and that the transaction is rolled back when `work` throws.